The Find and Replace dialogs keep searching the editor even after it is hidden, for example when the app switches to lookup mode. Find Next and Replace All then quietly select or change text the user cannot see. A hidden editor should never be searched or edited through these dialogs, and switching to lookup mode should close them.

Right now TFindDialog::FindNext returns early only when there is no editor or the find text is empty. TReplaceDialog::Replace and ReplaceAll check the same two things plus read-only. None of them look at whether the editor is visible. So in lookup mode, or with no document, the dialogs still move the selection and rewrite text in a widget the user can't see. I'll put one shared guard in the base class: a protected CanSearch that requires an editor, a visible editor, and a non-empty find text. FindNext, Replace and ReplaceAll all call it, and the replace methods keep their read-only check. Clearing the editor pointer whenever the mode changes would also work, but each hiding path would have to remember to do it. Checking visibility covers every such path at once. Separately, ApplyMode closes both dialogs when it leaves the editing layout.

The existing destroyed-editor test grows into a hidden-or-destroyed test. With the editor hidden, FindNext must return false, ReplaceAll must return 0, and the editor must end up with no selection. Then the editor is shown again and the old destroyed-editor part runs as before. A second test switches to lookup mode and checks that the find dialog is hidden and that FindNext returns false.